The start-up benchmark reports how many web views a start made and whether it made an OpenGL context, but not whether the browser engine itself was loaded. Loading the engine costs tens of megabytes and part of a second, even when no web page is shown. The report should also say whether the engine was loaded, so that a start showing no web page can be held to loading none.

Today, when RAZUZEZU_REPORT_SHOWN is set, main counts web views by calling window.findChildren<QWebEngineView *>() and prints "shown N web views, OpenGL context made/none". That needs QWebEngineView included in main, which ties the start-up binary to the engine's headers. It also only sees views parented under the window. It cannot tell whether the engine was started at all, for example by a profile being created without a view. The web-page header is being reworked: newWebView and the prepareWebGraphics calls are leaving it, and creation probably moves behind a separate webengine module. That module can keep its own count of live views and know whether the engine has loaded, so main asks it instead of walking widgets. This also drops the QWebEngineView include.

The new line reads "shown %d web views, browser engine loaded/not loaded, OpenGL context ...". The X-display start test must expect "shown 0 web views, browser engine not loaded, OpenGL context none" and be renamed to match. I still need to check that liveViews counts views that are alive and not all views ever made. I also need to check that engineLoaded becomes true at the first profile or view, not only at the first page.